Showing numbers in the general display format is slow for the values tables mostly hold: amounts, quantities and whole numbers. Each one goes through the full 15-significant-digit conversion. These common values should display faster. The text must not change: it should still be the 15 significant digits that %.15g would write in fixed notation.

Today `decimalFromDouble` returns early only for zero. Every other value goes through the scientific conversion with 14 decimals, then the digits and exponent are read back from that text. This is correct but costly. Most values are decimals read from text with at most 15 digits and a few places after the point. For these I can get the digits straight from an integer. For k from 0 to 6 I scale by 10^k and stop once the magnitude is not below 1e15; NaN and infinity stop there too. I round the scaled value to m and accept it only if m / 10^k equals the value exactly. That division is correctly rounded, so equality proves the double is the one nearest m / 10^k. Rounding that double to 15 digits then gives m back. I build the result from `decimalFromInteger(m)` with the exponent lowered by k. Anything that fails all seven tries falls back to the old path unchanged.

Zero is still handled first. The sign should come through `decimalFromInteger`; that needs a check. A test should compare `formatFloat` with to_chars at precision 15 over many random short decimals and random bit patterns, both signs, between 1e-4 and 1e15, plus hand-picked cases such as 0.1+0.2, 2.675 and values near 1e15.